Saving a study should give the file a ".txt" extension when the user types a name without one, so the file opens easily elsewhere. The recent-files test still saves under a name with no extension. It needs to keep checking that markup and "&" in a file name appear unchanged in the menu and its tooltip.

Right now this test saves through "Salva con &nome..." under "Pondra-dati-<b>copia & co". It expects the second recent entry to read "&2 Pondra-dati-<b>copia && co" and its tooltip to be the native form of `saved`. Once the save adds ".txt" to a name without an extension, the file really written is probably `saved` plus ".txt". The entry text and the tooltip would then no longer match what the test builds from `saved`. The other tests move to ".txt" names for the same reason, for example "Pondra-dati-uno.txt" and the window title suffix.

I could keep the typed name and add ".txt" only in the expected values. I'd rather enqueue a name that already ends in ".txt", so `saved` stays the exact path on disk and the tooltip check needs no change. The menu text changes to "&2 Pondra-dati-<b>copia && co.txt". The "&&" doubling and the raw "<b>" remain the point of the test. This also shows that a name the user gives with ".txt" is kept as typed and does not get a second extension. The first and second files come from the open and later steps and keep their expected entries.